The command-line front end still drives the conversion through the window-shaped interface: a console "view" that has to fake a log buffer, control enabling and per-bar repaints. That ties it to handler names like StartButtonClick. Wanted: the CLI runs the conversion as a plain observer of a run request, with the same output, progress line, overwrite answers and exit codes, so both front ends share one neutral run entry point.

Today main builds a cli::ConsoleView with stdout, stderr, whether stderr is a terminal, and arguments.overwrite, then calls StartButtonClick(view, arguments.input). The view is a RunView modelled on the form. It keeps its own copy of the log, clears the progress line in EnableDisableControls(true), and among bar updates redraws only on the global bar or on RepaintProgress. The run layer is moving to RunConversion(RunRequest, RunObserver&), and the GUI becomes MainWindow, so the CLI has to follow. The parsed arguments now carry a request instead of an input. The UTF-8 stream and command-line helpers move into the cli namespace, so their calls and includes change here.

ConsoleObserver implements the narrower observer. Nothing calls back to re-enable controls any more, so main must call observer.Finish() after the run to erase the progress line and clear the action. Relying on the destructor alone would leave the action set until scope exit. Each log message now gets the empty line the log used to carry itself. The switch from outcome to exit code stays as it is. Tests should pin down the exit codes for completed, mismatch and stopped runs, the overwrite answer with and without --overwrite, and that the progress line is gone before the program exits.